When curl cannot be set up for a download, the player sees curl's raw error text instead of a plain explanation. The generic download failure message also points at "the launcher's output". Every download failure should read in the player's words, with the technical detail logged separately.

In Transfer, a failed curl_easy_init puts curl_easy_strerror(CURLE_FAILED_INIT) straight into result.error. That is the library's own wording, and it reaches the player unchanged. The other failures already go through FailureInWords(code, floor), which maps each CURLcode to a sentence the player can act on. This one path skips that mapping. I route it through FailureInWords too, passing CURLE_FAILED_INIT and the floor. The raw strerror text still goes to LogDetail, together with the URL, so the output keeps the detail. This matches how the other changed code now logs system errors and shows plain words to the player.

CURLE_FAILED_INIT probably has no case of its own, so it lands in the default branch. I also shorten that default message. It no longer mentions the launcher's output, which the player is not expected to read. I should check that floor is in scope in Transfer and that LogDetail is reachable from this file. A test should force an init failure and assert that result.error equals the default sentence and contains no curl text.